The tests reach straight into the main window for things that only the tests need: the dialogs it has opened (cities, about, formulas, user guide), the diagram canvas, the animation timer, a count of results shown, and even a button's click handler. The main window's public interface is therefore shaped by the tests instead of by the program. I want every test to get at these through the shared test fixture, so the window no longer has to expose them for testing. Every test should keep checking exactly what it checks today.

Today the input, location, key and layout tests all hold a Fixture whose member w is the main window. They call w->Cities(), w->About(), w->Formulas(), w->Guide(), w->Canvas(), w->Timer1() and w->ResultsShown() to reach state the window keeps internally. One location test calls w->cmdShowFormulas_Click() directly. Each of these calls is a reason for the window class to keep a public accessor, or a public slot, that exists only so tests can see inside it. Reaching for the window's internals this way ties every test to how the window stores its dialogs and timer.

Instead, I give the Fixture its own accessors: Cities(), About(), Formulas(), Guide(), Canvas(), Timer1(), and Shown() for the results count. Every test then goes through the fixture. Most tests already use the fixture to find widgets by name (B, Btn, L, A) and to get the focused widget (Focus), so these new accessors fit with the rest. With all test access in one place, the window's test-only accessors can later be narrowed or removed by changing one helper instead of dozens of call sites. How each fixture accessor finds its object, whether by object name, by scanning top-level widgets, or through a friend declaration, still needs to be decided against the real window code. Whichever way it goes, these tests stop depending on it.

I could keep f.w-> and just make the accessors private behind a friend declaration. That still leaves every test naming the window's internals. For the formulas button, I make the test do f.Btn("cmdShowFormulas")->click(), which is what a user does, rather than adding another fixture wrapper. That also frees cmdShowFormulas_Click from test use. I leave f.Formulas()->cmdShowGraphics_Click() as it is in returnFromOtherWindowLeavesOnce. It calls a member of the formulas window, not of the main window, and changing it is a separate question. Calls like f.w->isEnabled(), setEnabled() and menuBar() stay, because they are ordinary QWidget API and not test-only surface.

Several edge cases constrain the fixture accessors. selectCityAfterRefusedLeave checks that either there is no cities dialog or it is hidden. So Cities() must return null, not fail, before the dialog has ever been created. The same applies to About() and Guide(), which tests guard with a null check first. Shown() is compared to 0 and 1 and also used as a truth value in corruptedSettings, so it must return the same count ResultsShown() gave. aboutBox triggers About twice and expects a single visible box, so About() must return that one instance. Timer1() must return the live timer object, because tests query isActive() both while a city dialog is open and after a change stops the display.

Beyond these tests, the fixture header and source need the new accessors. Every other test file that still writes f.w-> for these members needs the same treatment. The buttonKeys test in the key tests, for example, reads the results count and must move as well. Once nothing outside the window calls its test-only accessors, I can see which ones can be removed from the window itself. That cleanup I leave as a follow-up.

No behaviour of the program changes. The assertions themselves are therefore the test: every existing comparison of counts, visibility, focus and timer state must pass unchanged through the fixture. The cities null-before-open case, the single About instance, and the click on cmdShowFormulas are the spots most likely to expose a fixture accessor that doesn't match what the window accessor returned.